The word-processor note edit and the contact chooser's "Folder..." button each reach the desktop through their own static hook that tests swap out. These process-wide overrides leak between tests. Opening a document and picking a folder should go through the Ui that callers already pass around, so tests can script them per instance.

Right now WordProcessorEdit opens the RTF file through a file-local static Opener. When no Opener is set, it falls back to QDesktopServices::openUrl. ContactChooser::pickFolder works the same way: it uses a static FolderPicker and falls back to QFileDialog::getExistingDirectory. Both are process-wide state that tests have to set and then remember to reset. Meanwhile the Ui abstraction already covers saveFile, openFile and ask, with a widget version and a test version. So I'm adding openDocument and chooseFolder to Ui instead of keeping two more singletons. The base Ui opens nothing and returns an empty folder. WidgetUi calls QDesktopServices::openUrl, and it calls getExistingDirectory owned by ownerOf(parent). If displayIsVisible() is false it returns an empty string, just like a cancel.

ContactChooser now has to hold a Ui& and receive it in its constructor and in choose(), so its callers need updating. WordProcessorEdit::run already gets a Ui. The test Ui takes a settable DocumentOpener and uses the next queued file as the chosen folder. Tests should check that an empty queue cancels the folder pick, and that a missing opener makes run return false.